When an update only removes files, the stored version can be written while those deletions are still in the cache and not yet on the disk. A crash or power loss at that moment leaves the old files back in place while the version claims the update is done. The version should be stored only after every change, deletions included, has reached the disk. Deleting files that are already missing, even in folders that no longer exist, should still count as success and store the new version.

In runUpdate, only the update loop collects paths to flush. Each installed file and its parent folder go into a list, and after both loops, when allSucceeded holds, every entry is passed to syncToDisk before the version is stored. The delete loop calls deleteLocalFile and records success, but adds nothing to that list. So nothing makes the removal durable. A removal is an edit to a folder's entries, so it is the containing folder that needs flushing.

I'll turn the list into a shared toSync list that starts before the delete loop. For each successful delete I'll take the folder part of installDir plus the name and add it only if that folder exists as a directory. The check matters because a manifest can name a file whose folder is already gone. deleteLocalFile probably reports success for a missing file. Syncing a missing folder would likely fail, flip allSucceeded to false and keep the version from being stored for an update that actually has nothing left to do. Failed deletes add nothing, since allSucceeded is already false in that case. The existing removeDuplicates call collapses the repeats when many deletes share a folder or match the folder of an installed file.

In the existing test with thirty missing deletions, I'll put half of them in folders that don't exist. The test should then check that the stored version becomes 2.0.0, which pins down that missing files and missing folders do not block the version.